The column names and field order for demodulator, aux-input and DIO samples are written out by hand in several places: the HDF5 extractors and the Python chunk conversion. These copies can drift apart. Each record's layout should be described once, and every output should follow that one description, so the outputs always agree.

Today the .cpp file has `appendDoubleColumns`, which pushes qmDemodSample's x, y, frequency, phase, auxin0 and auxin1 into six double columns. The header specialisation `HDF5Fields<double, qmDemodSample>` forwards to it and repeats the same names and member pointers for `takeBlock`. The uint64 specialisation does the same for timestamp, dio and trigger, and the Python `chunkToPython` lists all nine columns again. I want `RecordFields` rows for qmDemodSample, qmAuxInSample and qmDioSample. HDF5 then picks out the rows whose element type belongs in each data set. Double sets take double fields. uint64 sets take integral fields, zero-extended, so a 32-bit dio with all bits set stays 4294967295. This reuses the `forEachField` style that CoreTriggerSample already follows, so I don't need a new bespoke extractor.

Once the header derives its extractors from the table, `appendDoubleColumns` has no purpose, so I delete its definition here and its declaration. The layout test then has to call `HDF5Fields<double, qmDemodSample>::append` and still expect the same order, x through auxin1. That test pins down the filtered column order and the unsigned widening. The other record types' specialisations probably need the same conversion, and that still needs a look.